The debug probe, the program that drives a debug session from the command line and prints where each step stops, still relies on the debugger's process-wide state. That state is the global session exchange, the free Debug_* functions, the local-run wait and the host pointer it has to clear before leaving. The debugger core now lives as an object that each program owns: the environment, tests and benchmarks already work this way. The probe must do the same. It should own its debug state for the whole run, hand it to the windows and plug-in, and keep its commands and output unchanged.

Today the Probe class reads the session through the global DebugQueue. Three places depend on it. The terminate command decides between "still running" and "ended" with it, the step handlers print "ended" when it is null, and Finish calls Debug_EndSession when a session is still open. Finish then waits for the local run-times by pumping until DebugLocal_WaitAll(0) reports them all stopped or the command limit runs out. The stop line takes its file and segment from Debug_LastFile and Debug_LastSegment. At the end, DebugProbe_Main unplugs the host with Debug_SetHost(nullptr) before it resets the shell sink.

The debugger core has become a DebugCore class. It owns the exchange, the stop display, the busy flag, the host and the local runs, and the global DebugQueue no longer exists. The probe will not build until it owns a core. The header spells out the ownership model: a program owns one DebugCore for as long as sessions may run and hands it to the windows and links that drive it. The test fixture and the benchmark already follow that model, so the probe should too. It must not keep some shim global alive.

My plan is to construct a DebugCore in DebugProbe_Main's inner scope and pass it into Probe's constructor, stored as core_ next to app_ and windows_. Every global read then becomes a call on core_: Queue(), EndSession(), LocalRuns().WaitAll(0), LastFile() and LastSegment(). Debugger_InstallWindows and Debugger_Install take the core as well. Debugger_Install now returns an owner, a DebuggerPlug, so I hold that in a unique_ptr for the scope. The server link also changes. SrvNet is now built from the application's neighbour table, as the test does with Shell_Neighbours(app). So CYqApp has to be declared first and SrvNet constructed from app.Neighbours() after it.

Declaration order matters for teardown. Locals are destroyed in reverse order. The plug goes first, then the windows, then the core, then the server link, then the app. The DebugCore destructor ends a session that is still running and waits for the local run-times and their threads. So it must run while the server link still exists, and declaring the core after the link gives exactly that. The windows and the plug refer to the core, so they must be destroyed before it, which their later declaration ensures. With this in place the explicit Debug_SetHost(nullptr) at the end can go. The host pointer now lives inside the core, which is destroyed with the scope, and nothing global is left to clear. Whether the plug clears the host itself as it is torn down still needs a look.

One edge case is Finish when the session has already ended. Queue() is null, so EndSession is skipped and only the wait on local runs remains, which is the same flow as before. In terminate, ok is still computed from the queue being null after FW_MSG_DEBUG_STOP has been sent and handled.

For tests, the existing probe scripts should produce the same output as before. Scripts that step through to the end should still print "stop file segment line" and then "ended". After terminate the probe should print "ended", and the Debug tab dump in Finish should still list the run-time's output and exit line. The exit path also needs a check: leaving DebugProbe_Main with a session still open must not hang, and must not touch a host after it is gone.